The simulated calculator keeps growing its recording even when traffic recording is switched off. Each raw packet, virtual packet and contents message still adds an empty placeholder entry, and every buffer-size request and transfer request is stored regardless of the setting. In long runs and benchmarks, memory therefore grows with the traffic. With recording off, only the counts and the violations should be kept, and nothing that scales with traffic. Tests that read what the calculator received should keep working by asking for recording explicitly. Benchmarks should no longer need to turn recording off themselves.

In DusbSession, on_raw_packet, on_virtual_packet and on_contents each check config_.record_traffic. When it is false they push a record anyway: an empty payload in raw_packets and virtual_packets, and an empty vector in contents. on_buffer_size_request and on_request_to_send push into buffer_size_requests and requests with no check at all. So turning recording off only shrinks each entry. It does not stop the vectors growing with every packet. The placeholders probably exist so the entry counts still match the number of packets, but the recording header already keeps separate counters such as end_of_transmissions, zero_length_packets and bulk_out_calls.

I'll guard all five recordings with config_.record_traffic and drop the empty-entry branches. The alternative is to keep placeholders and cap the vectors, but that still costs memory and keeps a half-filled record that looks meaningful. I'd rather the header state plainly that the traffic vectors are filled only with record_traffic, while the counts and violations are always kept. Violations are pushed through violation(), which stays unconditional. The protocol behaviour must not change. The buffer-size reply and the refuses check in on_request_to_send still run, and only the push_back is conditional.

Other places need to follow. Any test that reads the recording must set record_traffic = true: the port-level config, the multi-calculator fixture, and CalculatorBench, which forces it whatever config says. Report code that reads recording().violations can use a violations() accessor that copies under the mutex instead of the whole recording. The benchmarks can drop their explicit record_traffic = false, which probably means off is the default; that default still needs a check. A test should pin down that with recording off, many packets leave raw_packets, virtual_packets, contents, requests and buffer_size_requests empty, while the counters and violations still update.